The eigensolver tests depend on LAPACK's zheev, called through a hand-written Fortran binding, so building them needs a Fortran LAPACK on every machine. Drop that dependency and keep an independent reference for eigenvalues. The test names should say "reference", not "Lapack". The ch tests also mix two jobs: checking ch at any order, and checking that ch's separate order-16 build gives the same bits as the general routines. Keep the ch tests to ch's general behaviour, and test the order-16 equivalence elsewhere, including under fuzzing, so it stays covered.

Today the shared support header declares zheev_ with the Fortran calling convention. expect_values copies the matrix, sizes work arrays, calls zheev_ with "N" and "L", asserts info is 0, and compares w with ref within h.tol(). Another test file declares zheev_ again for its own eigenvalues(). So every test binary that checks eigenvalues links against LAPACK, and ch's seeded test is named SeededMatricesMatchLapack, as is tql2's.

I'll use Eigen's SelfAdjointEigenSolver with EigenvaluesOnly as the reference. It is header-only, gives real eigenvalues in ascending order like zheev, and reports failure through info(). In expect_values I map h.a as a column-major n×n MatrixXcd. The Matrix layout is column-major from index 1, so the map needs no copy loop. I assert info() == Eigen::Success and compare against eigenvalues()[j-1]. The other file's eigenvalues() fills a MatrixXcd from re and im, checks success, and returns the eigenvalues as a vector. Mapping the full matrix rather than the lower triangle is fine because the test matrices are Hermitian. The solver reads only one triangle anyway. I'll rename the seeded tests to SeededMatricesMatchTheReference and reword the comments that name LAPACK.

The second concern is where the order-16 checks live. This file holds the Fixed16 harness, EveryVectorWidthReducesAsTheGeneralReduction (htridi_lanes and htridi_pair_lanes across Lanes::one/four/eight), FixedOrderGivesTheResultsOfAnyOrder (nm 16 against nm 17), and PairGivesTheResultsOfEachAlone (ch_pair against ch on two Problem16s). None of these tests ch's general contract. They pull in eigen/views.hpp and the fixed-order internals. I'll take them out of this file and point its header comment at order16_test, which compares the fast paths with the plain routines bit for bit. Without them the views.hpp include is no longer needed. I still need to confirm that order16_test covers each case dropped here: every lane width, pairs that take different branches, NaN, rows of widely different scale, and the negligible-element matrix.

with_negligible_element is needed both by NegligibleElementNextToTheDiagonal here and by the order-16 cases. So I'm moving it unchanged into the support header as an inline function, with both branches kept: n == 3 with the 1e-320 element, and otherwise the order-16 matrix whose residues fall to 1e-239. AllocatesNothing stays at nm = n = 16, so it keeps exercising the fast path for allocations.

To keep random coverage of the fast path, the fuzzer gains a plain() run. For nm = n = 16 it calls htridi, then tqlrat when matz is 0, or tql2 from an identity zr followed by htribk when ierr is 0. It then requires ch's values and vectors runs to match ierr and to match w, zr and zi bit for bit, treating any two NaNs as equal. That mirrors the NaN-insensitive bits() helper the removed tests used. Otherwise a NaN payload difference would count as a false mismatch.

The tests should still pin down the following. Eigenvalues agree with Eigen within h.tol() and ascend, for every kind and every n from 1 to 40, with and without vectors. The last row of zi stays zero, and all of zi for the real kind, as it does now. The negligible element still yields finite results with ierr 0. The build will need Eigen's include path in place of the LAPACK link, which is probably in the build files and still needs a look.